The list box window procedure is one long switch that mixes item storage, selection, scrolling and layout, mouse and keyboard input, focus notices, and painting. Every case reaches into the state through a pointer and shares a local lambda for "items changed". It is hard to read, and it is awkward to extend. The button, edit and combo box controls are being reorganised in the same pass. The list box should be split into small, named pieces grouped by concern, in the same shape as those controls. Every message must behave exactly as it does today.

Today ListBoxProcedure fetches the state with StateFor<ListBoxState> and falls back to DefWindowProcA when there is none. It then runs a single switch. That switch covers LB_ADDSTRING and LB_INSERTSTRING, deletion, reset, count, text and data, the cursor and selection messages, find and select-string, the top index, item rect and height, and item-from-point. It also handles the mouse and key messages, scrolling, focus, WM_GETDLGCODE, WM_SETFONT and WM_SIZE. Anything else goes to CommonControlMessage with state->font and a lambda that calls Paint. The changedItems lambda (UpdateScrollBar plus a full invalidate) is captured by reference and reused by add, delete, reset and font changes.

The cost is readability. The add/insert logic alone is about a dozen lines inside a case, the set-selection loop is nested inside another, and each case dereferences state->. The other controls are moving to a model where the procedure is a thin call into a shared ControlProcedure. That call is given an array of message groups plus the paint function. I want the list box to use the same model, so it gets four groups: items, selection, layout, and input. Each group is a function returning std::optional<LRESULT>, with std::nullopt meaning "not mine". Grouping by concern keeps related messages together better than one function per message would. It also avoids leaving one giant switch that has merely been moved.

The bodies become free functions taking ListBoxState& rather than a pointer: AddString, DeleteString, SetCurrent, SetSelected, SelectString, ItemRect, LeftButtonDown, MouseMove and KeyDown, while FocusChanged needs no state at all. The lambda becomes ItemsChanged. WM_SETFOCUS and WM_KILLFOCUS differ only in the notice code, so one helper takes the code. All of these, and the group table, go inside the anonymous namespace, so only ListBoxProcedure stays exported.

I must keep the casts exactly as they are. Insert, set-cursor, find and select-string sign-extend wParam through INT_PTR. Delete, get-sel, item data, set-top and item-rect use a plain int cast. LB_SETSEL still takes the index from lParam and the flag from wParam. The early exits keep their conditions: the hasStrings test on LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, the current-index shift on insert only in single-selection lists, and the current reset or decrement on delete. LB_GETITEMRECT must still accept index 0 on an empty list. Each message must appear in exactly one group, or group order would silently change behaviour; I move WM_VSCROLL and WM_MOUSEWHEEL into the layout group alongside WM_SETFONT and WM_SIZE. Computing the start index up front in the item group is harmless for messages that ignore it.

What I still need to confirm in ControlProcedure is the fallback behaviour. It should do the StateFor lookup, fall back to DefWindowProcA when there is no state, and route unhandled messages to CommonControlMessage with the state's font and a paint call. That covers what the old default case did. Passing &Paint requires Paint's signature to match what ControlProcedure expects, and it should already take (HWND, ListBoxState&). The file also needs <array> and <optional> available, probably through the shared header.

A test should pin down behaviour rather than structure. Sorted add and insert should return the right indices and shift the current item. Deleting the current item should clear it, and deleting above it should decrement it. LB_SETSEL with -1 should select every item. LB_GETITEMRECT should still accept index 0 on an empty list. LB_GETCURSEL should return LB_ERR with no valid selection in a single-selection list. WM_SETFONT should update the item height. Unhandled messages, painting in particular, should still reach the common path.